Today the model generator prints the -det and -wf consequences itself. To do that it needs printing settings, the input facts and an objects-used flag passed in through its configuration, which mixes output with search. The solver should instead find the deterministic consequences and hand them back as data, and the driver should print them in the format users already see. That keeps the solver free of output concerns and lets tests check results directly.

Right now MODEL_GENERATOR::computeDeterministic(int) does the work and also writes the lines itself. Unless the program is initially inconsistent, it prints "True: {" under -wf or "{" under -det. Then come the EDB facts (when optFacts is set and edbFacts is given) and I.positive, and then the consequence atoms, each checked against an ATOM_FILTER built from config.output and config.objectsUsed. Under -wf it adds an "Undefined: {...}" line. This is the only reason MG_CONFIG carries output, edbFacts and objectsUsed, and it is why the unit test has to capture stdout and parse the braces.

I'll have computeDeterministic(bool) return a DETERMINISTIC_CONSEQUENCES with consistent, wellFounded, trueAtoms and undefinedAtoms. The printing moves to the driver as printConsequences, next to the other model-output code, which already gets the OUTPUT_CONFIG and the PROGRAM (EDB, I.positive, objectsUsed) through settings(output) and program(output). A small helper prints the shown atoms with the ", " separator and carries the printed flag, so the facts, the interpretation and the atoms all share one comma sequence. The Undefined line restarts with printed false. The old printConsequence also skipped any atom id at or past groundAtomTable.size(). I'm dropping that check, which is probably fine if the generator only returns real ids. I should still confirm that before relying on it.

If the program is inconsistent, nothing is printed, as before. The callers of computeDeterministic need updating to pass a bool and call printConsequences, and the MG_CONFIG fields go away. The test should pin the returned sets: nothing for an inconsistent program, one set under -det, and two sets under -wf with wellFounded matching the request.